The level read-outs can show nonsense when the sidechain key carries a NaN or an infinity. The detector already treats such samples as silence, but the sidechain level and the key's L-R side level are still computed from the raw key samples, so one bad sample makes them non-finite. A very loud but finite signal can also push a meter to infinity. The same holds for the side or mid detector, where combining two large samples overflows. Non-finite key samples should count as silence everywhere, and loud finite input should always give finite, correct readings.

Right now the key pointers `l` and `r` point straight into `keyL` and `keyR` at the block offset. `keySumSquares` and `sideSumSquares` accumulate from those raw samples. Only the combined `detector` values are passed through an `isfinite` check afterwards. So a NaN in the key leaves the detector clean while the sidechain meter and the "SC L-R" read-out both turn NaN, and an infinity turns them infinite. The meters then disagree with what the engine actually works on. I want a single view of the key: bad samples become zero before anything reads them.

The simplest way to get that is to copy the key for each run into scratch buffers, zeroing non-finite samples on the way, and point `l` and `r` at those copies. I prefer this to scrubbing each use site. The sum-of-squares lambdas, the three detector modes and anything added later all read the same cleaned samples. That also makes the trailing detector scrub unnecessary. The main channels already get an in-place scrub loop, so I'll factor both into one small helper that copies `n` samples and allows `in` and `out` to be the same. Each run also needs a pair of key buffers next to `run.detector`. They have to be sized wherever `detector` is sized, probably in prepare, so that `n` never exceeds them. I still need to check how `numKey == 1` uses `r`, because only the channels that exist get filled.

Removing the final detector scrub brings back a finite-overflow case. `(l - r) * 0.5f` with l near +FLT_MAX and r near -FLT_MAX overflows to infinity before the halving. Until now the old scrub would have silently zeroed that loud sample, which is also wrong. If I halve each operand first, as in `l * 0.5f - r * 0.5f`, the result stays within range for any finite inputs. The same applies to the mid mode's sum and to the side term in `sideSumSquares`. Max mode only takes absolute values, so it can't overflow.

The meters have a second overflow. The `rms` lambda casts `sumSquares / count` to float and only then takes the square root. If the mean square is above FLT_MAX, which a full-scale-beyond-2e19 signal reaches easily, the cast gives infinity and so does the meter. Taking `std::sqrt` on the double and casting afterwards keeps the result finite, because the root of any finite float's square fits in a float. This assumes `square` already works in double inside `sumOf`. I'll confirm that, since a float square would overflow earlier.

Edge cases: all three of NaN, +inf and -inf have to read as silence. The key scrub must happen before `sidechainAnalyser.pushSamples`, and before the sums, so the analyser and the meters see identical data. The in-place main scrub keeps its current behaviour and only changes shape. The comment on the key scrub moves up to where it now happens and says that the meters are covered too. The rms comment should explain why the root is taken before narrowing.

For tests I want a block where the first sample of main L and key L is bad, tried as each of NaN, +inf and -inf in turn. The main, sidechain and SC L-R read-outs should then match the clean values to the displayed decimal. In side mode that also proves the detector path. A separate case should feed finite samples large enough that their squares exceed the float range and check that every meter stays finite. A formatting test should confirm that an infinite level formats like NaN does, at the floor.